Doubles written to a config file must read back exactly. Values at a power-of-two boundary are the awkward case. A shorter form can read back, yet the digits a given precision prints may not. The round-trip test should cover such a value, and the writer should emit text that restores the exact bits.

DoublesReadBackExactly writes a table of keyed doubles through an Fg_ConfigFileParser writer, reads them back, and checks both the value and the exact text. It covers epsilon, the largest double and the smallest subnormal. Only epsilon is a power of two where the spacing between neighbouring doubles changes. There, the nearest 16-significant-digit decimal that round-trips can differ from the one a precision of 16 produces. For 0x1p-1017, "7.120236347223044e-307" reads back, but precision 16 rounds to different digits that do not. A writer that stops at 16, or assumes precision 16 is enough whenever some 16-digit form exists, would lose the value.

I add 0x1p-1017 to the table with the expected text "7.1202363472230444e-307". That pins down that the writer escalates to 17 digits rather than stopping at 16. I still need to check how the writer picks its precision and whether it verifies each attempt by parsing it back. If it does not, it needs fixing so this case passes.